Element creation has two entry points with different ownership rules. One hands back a bare pointer that the caller must remember to pass to an entity or destroy. The other hands back an owning handle, under a second type name that means the same thing. Copies made through CreateElementCopy come back untyped and unowned, so each caller casts them and destroys the wrong-class ones by hand. This invites leaks and makes ownership unclear at call sites. Element creation and copying should always return an owned handle that cleans up whatever is not handed on, under a single name.

Today `Create<T>` returns a raw `T*` and `MakeOwned<T>` returns an `ElementPtr<T>`, which is a `unique_ptr` with `ElementDeleter`. `Owned<T>` is only an alias of `ElementPtr<T>`. In this file the tool chain members, the divided segments from `CreateDividedWith`, the reused `TVelmoMessage` in `AnnounceDivision`, and the temporary entities and trees all go through `MakeOwned`. The few raw `Create` calls and the copies from `CreateElementCopy` are handled by hand. In `SaveInPieces` and in `TLineExtractor::DoIt`, a copy comes back as a `TElement*`, is checked with `AsClass`, and is passed to `DestroyElement` when it is not a polyline. Those are exactly the spots where a forgotten branch leaks.

The cleanest fix is to collapse to one vocabulary. `Owned<T>` becomes the only handle type and `Create<T>` always returns it, so `MakeOwned` and `ElementPtr` go away. I also add an `OwnedCast<T>` that takes an owned element and returns it as an owned `T`. If the class does not match, the element is destroyed and the result is null. I could instead keep raw `Create` and add a typed copy helper, but that leaves two creation styles. Folding the cast into an owning conversion removes the manual `DestroyElement` calls entirely. For `OwnedCast(CreateElementCopy(line))` to compile, `CreateElementCopy` has to return an owned handle too. That change lives in another file, and its other callers still need a look.

In this file the change is mostly mechanical. `MakeOwned` becomes `Create`, and `ElementPtr` becomes `Owned` in `AnnounceDivision`, `CreateDividedWith`, the joiners, `TDivideAbscs`, `TJoinLines` and `TLineExtractor`. The header declarations for the members, `CreateDividedWith` and the `reuse` parameter follow. The one raw use left, the `TAbscPoint` in `TNewAbscOldPointJoiner`, keeps its old behaviour by calling `.release()` on the result. The release-then-insert pattern for segments stays as it is.

`SaveInPieces` gets simpler. When the line's class is not exactly `TPolyLineElement`, I take an owned copy and cast it. If that is null, either because the class matched exactly or because the copy was not a polyline, I fall back to a fresh `Create<TPolyLineElement>()`. This keeps the old outcomes: a plain line gives a plain piece, a subclass gives a copy of its class, and a failed cast gives a plain piece. The discarded copy is now freed by the cast itself. In `TLineExtractor` a non-polyline copy is dropped with `continue` and freed the same way. The good copy is handed on with `output->AddElement(std::move(copied))`, which relies on an entity overload that takes an owned element.

Because `TLinesAbscEntity` overrides `AddElement` and `InsertElement` for raw pointers, those overrides would hide any base-class overload taking `Owned`. So that class needs `using TEntity::AddElement;` and `using TEntity::InsertElement;`. I keep the existing `InsertElement(k + 1, entry.release())` calls on raw pointers, so the count-keeping overrides still run. Tests that used `Create` as a raw pointer now call `.release()`, and those that used `MakeOwned` or `ElementPtr` switch names. A test that copies a geometry moves to `OwnedCast<TGeometry>(...).release()`.

A test should pin down several cases. `OwnedCast` returns the same object when the class fits, and null when it does not, with the rejected element destroyed; a weak reference to it expiring would show this. `SaveInPieces` should still produce a piece of the line's subclass when that subclass copies to a polyline, and a plain polyline otherwise. `TLineExtractor` should skip lines whose copy is not a polyline, leave nothing leaked behind, and hand the copied lines to the output with their vertices.